The ShortOrMissingRepliesAreRefused test can fail spuriously on a loaded machine. Every case, including printers that do send a short reply, shares a 30ms status read limit. A slow answering thread can miss that window and produce the wrong error. The test should stay fast but behave deterministically under load.

Right now the test builds one DeviceQueryOptions called quick with status_read_limit set to 30ms and passes it to query_status for every case. That short limit matters for the silent printer, whose query has to wait out the full limit before it reports a missing reply. For the cases where answer_once actually sends something short, the read ends at the pause after the reply. The limit only bounds how long we wait for that reply to start, and 30ms is tight for a thread that may be scheduled late. If it misses, the case probably gets the "no reply" error text instead of the short-reply text it expects.

I'll keep quick for the case where c.answer is empty and use a default-constructed options object for the answering cases. I'm assuming the defaults are generous, and I should confirm that. Raising quick for everyone would slow the silent case for no benefit. The assertions stay the same: no value returned, the exact error text, and the request size received. I'll add a comment explaining why the two limits differ.